The kernel main-loop tests assume that the browser's top menu is already on screen once start-up has finished. The browser now asks the cache service for its root menu and waits for the answer before drawing. In the test fixture no one answers that request, so the tests start from a state that never reached the top menu. The fixture should reply the way the service would, so tests begin from a realistic idle browser.

Today the fixture's setup starts the kernel, clears the stop flag, runs three loop passes and then drains the display, audio and cache fakes. Draining the cache used to be enough. Now the browser's radio/browse code sends a menu request through the cache client and probably only builds its top menu once the answer arrives. Whatever the kernel wrote to the cache pipe would simply be thrown away, leaving the browser waiting. The fix is to read the cache bytes before the drain and walk them frame by frame. I decode a ControlFrame header at each offset and step forward by FrameSize. For every frame whose command is BV_IPC_CACHE_TYPE_MENU_REQ, I write back a CacheLink::EncodeAnswer carrying that request's id (argB) and a minimal cachable root menu with one empty node.

I answer every menu request, not just the first, in case more than one went out during start-up. The loop stops once a full header no longer fits in the remaining bytes. The write into the peer is checked with ASSERT_EQ so a short write fails loudly. Three more loop passes afterwards let the kernel consume the answer and draw before the usual drains clear the fakes. Tests that rely on setup should then see the browser at its top menu rather than a stalled request.